The sample generator's muxer always cuts pictures into packets of the largest payload, and it sends each audio frame as a single packet. This means the long test recordings cannot be made with smaller packets. We want a way to choose the packet payload size when a recording is generated, so that there are more and smaller packets. Audio frames that no longer fit one packet should carry on in further packets and not be sent oversized.

At present addPicture computes its packet count and chunk sizes from the fixed maxPayload. The first packet leaves room for the 4 PTS bytes, so it holds maxPayload - 4 bytes of picture data. sendAudioUpTo hands the whole pending audio frame to sink_.packet in one call, after the PES header. With the full payload that works, but once the payload is configurable an audio frame plus its PES header can exceed it. I'll make the Muxer keep a payload_ member, clamped between 32 and maxPayload in the constructor, and use it everywhere addPicture used maxPayload.

For audio, the first packet keeps streamId 2, flagPts and the PTS, and it carries the header plus at most payload_ - sizeof pes bytes of the frame. The remainder then goes out in packets that have no PTS and no header, each at most payload_ bytes. The minimum of 32 keeps payload_ - sizeof pes positive, assuming the PES header is smaller than that; the type of pes should be checked to confirm it. The generator's size estimate must count the extra audio packet headers, and the default payload should leave the parameter hash unchanged so existing files stay valid. A test should use a small payload and check three things. No packet should exceed the payload. A frame's continuation packets should carry no PTS. The concatenated audio bytes should match the frame.